Discarding what has arrived on a serial link can run without end when the far end keeps sending, because it reads until nothing is left. It should stop after a bounded amount, as the TCP link already does, so a flooding device cannot stall the caller.

Today QtSerialLink::DiscardArrived reads into a 256-byte sink and keeps calling TakeArrived until it returns 0. Its comment assumes that at 9600 baud the line cannot refill the buffer as fast as it is emptied. That does not hold over a pty or a fast line. TcpLink::DiscardArrived instead stops once it has dropped kMostBuffered (64 KiB), but that constant lives in its own anonymous namespace. Both links also duplicate m_read, m_clock, m_writing and CancelIo. Rather than copying the TCP loop into the serial link, I move the read and discard machinery into a shared base that works over the QIODevice each link hands out through Device(). That way the bound is defined once and reachable as QtSerialLink::kMostBuffered. Open failures go through FailOpen and ClearOpenFailure in that base as well.

The test needs to pin down the bound under real pressure. It opens a pty pair and starts a thread that sends 4096-byte chunks until an atomic flag is set. It waits up to 2000 ms for Arrived() to become nonzero, then calls DiscardArrived and sets the flag. It asserts that something was dropped and no more than kMostBuffered plus 256, probably slack for the last 256-byte read. The thread is joined after the flag is set. Before the fix the call would likely never return, so the test would hang rather than fail. The test file needs <atomic> and <thread>.